The command-line `read` can only dump the radio's raw 139776-byte memory image, and it needs `--image`. A user who wants the radio's contents as an ordinary data file, the same kind the program opens and saves, has no way to get one without the GUI. `read` should also be able to save straight to a data file given with `-o`/`--output`, while `--image` keeps working. Exactly one of the two must be given. A failed read must leave both files untouched. The command's help and messages should follow the CLI's language, not stay fixed in English.

Right now the read command stores its options in a shared RadioOptions and an image path string, and it marks `--image` as required. The callback runs RunRadioTransfer into a MemoryImage. It returns early on a non-OK exit code, so a failed read never touches the file. On success it calls SaveImageFile, reports a failed write through Message(), and sets kOutputError. The only output is the raw image. The help texts are English literals. The completion message is printed inside ConsoleHost::TransferEnded.

To write a data file I need the outcome of the transfer, not just the bytes. The data-file path runs ApplyCompletedRead, which takes the TransferOutcome along with the image, config, document and a locale id. So RunRadioTransfer has to hand the outcome back through a new parameter, and ConsoleHost keeps the whole outcome instead of only the failure. Printing the completion message moves out of the host and into the command, which prints it only after the save succeeds. Without that move, a read whose save then failed would still print "done". Message() goes away. Errors now go through Complain with Say(Txt::...), and help texts use Say too, so they are localized. The write command changes the same way, so both stay symmetric.

For the two destinations I use a CLI11 option group with require_option(1), so the parser itself rejects giving neither or both. Checking this by hand in the callback would be the alternative, but the group puts the rule in the help and the error text. The option variables become function-level statics rather than shared_ptrs. That is simpler, and it works because each command is registered once. If an image path is given it wins. Otherwise the program state from StartedState is filled and saved with SaveForCommand, so the data-file format matches what the GUI writes.

Tests should cover these cases. Read with `-o` gives a data file that reopens with the radio's contents. `--image` still gives the 139776-byte image. Giving neither or both is a usage error. A failed transfer creates or changes neither file. A save failure gives kOutputError and prints no completion message.